The Python binding sources have drifted from the project's formatting conventions. The monitor bindings have a header comment and several statements that run past the column limit. Their includes are not in sorted order: the pallacorde headers sit before the local binding headers instead of in alphabetical position. In the manager bindings, a using-declaration is out of order and one call is wrapped where it would fit on one line. Bring these files back in line with the formatter so a formatting check passes cleanly, with no change to behaviour.

The monitor bindings file compiles and behaves correctly today. The problem is layout. The second paragraph of the header comment, about composite and metrics monitors showing the collector their Python objects and about releasing the interpreter lock, runs well past the line limit. The ConsoleMonitor init with its verbosity arg_v default and the CompositeMonitor class_ declaration with collectable_holder are each packed onto a single overlong line. The includes are out of alphabetical order as well, because pallacorde/monitor.hpp and pallacorde/types.hpp come before held_objects.hpp and interpreter_lock.hpp.

I want exactly what the formatter would produce, and no hand-chosen layout. So the comment is rewrapped at the limit with its wording kept. The two pallacorde includes move after interpreter_lock.hpp and before trampolines.hpp. The long calls break at argument boundaries, with the continuation aligned under the opening parenthesis. Reordering the includes is safe only if none of these headers relies on being included before another. They are probably self-contained, but I'll check that the build still succeeds after the move.

The manager bindings need the same treatment. The using-declaration for pallacorde::Monitor belongs alphabetically between Duration and RequestStatus. The single-argument release_all_resources def fits on one line once py::arg("agent_id") joins it, while the two-argument overload stays wrapped. Other binding files may need the same cleanup, and I'll look at them. There is nothing behavioural to test: the existing Python tests for ConsoleMonitor's default verbosity, CompositeMonitor.add_monitor and the manager methods should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.